Two IBus test files each keep their own copy of a helper that turns a client's event log into a failure message. They also each define their own copy of a helper that lists event kinds. The copies drift apart easily and add clutter to every new test file. The shared testing support should offer both as one common facility, so every IBus test prints event logs the same way.

In this harness test, logOf walks client.events() and builds one string. Each event goes on its own line, with a line break and two spaces of indent before the single-event describe text. kindsOf maps a vector of IBusEvent to a vector of IBusEventKind. The engine test file has an identical logOf, and a kindsOf that returns its local Kind alias. The shared support already has describe(const IBusEvent&) in the yakdrom::testing namespace. Its natural extension is a describe overload for a vector of events plus a shared kindsOf, both declared in the header next to the single-event describe. Overloading describe suits the code better than keeping a client-specific logOf, because the engine test can then describe a filtered result from only() as well as the full log. Each call site becomes describe(client->events()), and the output format keeps the leading newline and two-space indent.

Here I delete both local helpers and switch the two EXPECT_EQ messages. The engine test file needs the same treatment. Its kindsOf call on only(...) should resolve to the shared one, since Kind probably aliases IBusEventKind, which I still need to confirm. A leftover local definition with the same signature would clash with the shared one, so none can stay. No new test is needed beyond the suites still compiling and their failure output keeping its shape.